The drop-down placement and size-grip code look up the monitor work area through a public, writable global function object. Tests assign a lambda to it and set it back to null at the end. Anything that links this code can do the same, and a test that fails or forgets to restore it leaves the override in place. The work-area lookup should be an ordinary function that a program replaces through the project's usual replaceable mechanism. The tests should still be able to fake the work area, and do so the same way in every test file.

Right now `WorkAreaForRectGx` is an `extern std::function` defined in the size-grip source. A private `WorkAreaFor` helper calls it when it is set and falls back to `DefaultWorkAreaForRect` when it is not. `PlaceDropDownAtRect` and `TSizeGripGx::GripMouseMove` both go through that helper. The drop-down, size-grip, date-editor and popup-listbox tests each assign a lambda directly to the global and clear it by hand afterwards. So the test seam is a mutable global in production code, and every test repeats its own copy of the set-and-clear.

I want `WorkAreaForRectGx` to become a real function, marked `DPX_REPLACEABLE` from `platform/rtl/Replaceable.h`, whose body just returns `DefaultWorkAreaForRect`. The header comment should say that a program may replace it. That removes the null check and the `WorkAreaFor` wrapper, so both call sites call `WorkAreaForRectGx` directly. The other option would be to keep the `std::function` and only hide it behind a setter. That still leaves a writable global in the library, and the replaceable mechanism is probably already how the project overrides behaviour like this, so I'll follow it.

The tests still need to inject a fake work area. They will do it through `dpxtest::SetWorkArea` in `support_sources.h`, which also holds `SetClock` and `SetListboxClock`, so the clock and listbox-tick seams get the same treatment. I still need to check how the test support code replaces the function and routes calls to a stored callable. Passing `nullptr` has to restore the default behaviour, because every test resets with `SetWorkArea(nullptr)`. In this file the change is mechanical: include the support header and swap each assignment and reset for the helper call. The popup-listbox `FakeClock` depends on `SetListboxClock` returning the previous callable so the destructor can put it back. The date tests rely on `SetClock({})` meaning "no override".

One edge case is ordering. In the popup-listbox placement test the work area is reset right after `PlaceDropDownAtRect` and before the assertions. That still works, because the placement has already read the rectangle. The resets at the end of the tests are still skipped if an earlier fatal assertion exits the test, the same as today. A scoped guard would fix that, but it is not needed for this refactor. The date host already resets in its destructor, so it is safe either way.

The existing tests should keep passing unchanged. The grip corner moves to `sgpBottomLeft` with height 380 when the drop-down is cut. Dragging stops at x 0 inside the 400×300 work area. The mouse drag gives a 225×165 parent. The side messages come out as to-top then to-left. Together these show that the fake work area really reaches both `PlaceDropDownAtRect` and `GripMouseMove` through the replaceable function.